The dialogs fall short for keyboard, screen-reader and large-font users, and do not sit right on Wayland. The main window ends on a stray Enter, and Esc ends it even while Share is waiting on the service. Focus on the skinned buttons is hard to see, and the close button has no name a screen reader can speak. The progress message is cut off under a larger desktop font. The progress and message boxes move themselves onto their parent, which Wayland ignores. All of this should work for everyone: readable, fully usable from the keyboard, and placed over the parent by the window system.

Today the progress dialog and the message box centre themselves in OnInitDialog by moving to the parent's geometry centre. Under Wayland a client cannot position its own top-level window, so that move does nothing. What does work everywhere is telling the window system who the parent is and letting the toolkit place the child when it is shown. So I drop the manual move and test the result instead. After show(), the dialog's window handle must have the parent's handle as its transientParent. Its centre must also lie within 60 pixels (Manhattan) of the parent's centre, because Qt allows for a frame it can only guess. An exact-equality check would be wrong now.

The progress message label has a fixed height from the template, 44 pixels, so a larger application font or a longer line clips it. I want the label to grow by heightForWidth. The bar, the percentage and the cancel button move down by the same amount, and the page grows with it, against panel borders that keep the rounded corners fixed. The test sets a 28-pixel application font and builds a fresh dialog. It sets a long line with a file name and sizes, then restores the font. Then it checks four things: the label is at least its heightForWidth, it is taller than 44, it ends above the bar's top, and the bar still lies inside the dialog's rect. The growth only goes one way, since shrinking while the window is up would make the bar jump about.

For assistive tools, the progress window needs a name, "Uploading photos". The bar should report the ProgressBar role with a non-empty name and a description in words like "2 of 3 photos", counted from m_nMin. In the main window, the close button is only a picture on the skin, so it needs an explicit "Close". Share, the title (bundle string 6008) and the browser pane ("Sign-in page") get checked too. The message box should read as an alert whose description is its text, the way Qt's own message boxes do.

Keys are the larger behaviour change. Enter used to end the main window with IDOK, and Esc ended it with IDCANCEL. That is surprising, and during a share it can cut a request off. Since the skinned buttons are not auto-default, Enter reaches the window. It should press the focused button, as Space does, and with nothing focused it should do nothing. Esc should act like the close button (IDCLOSE) when idle, and be ignored while Share is in flight, just as a close request already is. First focus should land in the sign-in pane, and after fnSignedIn it should move to Share.

The tests must drive keys the way the window system does. I activate the window and wait with qWaitForWindowActive, then keyClick on the window handle, rather than relying on the old fnPressKey helper, which probably delivers keys more directly than real input does. For Share with a token, the scripted server should see a connection and close it. The window should stay open with exactly one message. For Esc during sharing, I set a Drip rule so the reply is slow. A timer presses Esc once the server has seen request lines and records that the window stayed visible.

Finally, focus must be visible. For each of Share and Close, I grab the button unfocused and then focused. I count the pixels whose contrast ratio between the two grabs, from WCAG relative luminance, is 3:1 or more. That count has to reach a 2-pixel band along a rounded-rectangle perimeter, which is the WCAG 2.2 focus-appearance minimum. The skin's painting still needs a look to see where the ring gets drawn.